The colour adjustment filter callbacks are still unbuilt. Levels, colour balance, brightness/contrast, both generations of hue/saturation, threshold, posterize, invert, grayscale and gradient map all return false for every call, and the test suite asserts exactly that. These filters need to actually work, computing the same results as the existing filter core through the same callback signatures. A call must still be refused, with the layer left unchanged, when the record has the wrong size, when it is missing, or when the parameter block does not pass its check. That way callers can rely on a false result meaning nothing was touched.

Today every one of these callbacks answers false unconditionally. The test CallbacksNotBuiltYetAnswerFalseAndLeaveTheLayer pins that down by calling each one with its correct record size (kFltObj6Size for levels, kFltObj4Size for colour balance, brightness/contrast and both hue/saturation variants, kFltObj2Size for threshold and posterize, 0 for invert and grayscale, and kFltObjGradientMapSize for the gradient map) and expecting false with unchanged pixels. Once the filters are built, those well-formed calls should succeed and alter the layer. So the test's premise becomes wrong and it has to be rewritten around the refusal contract rather than the stub.

I implement the filters as tables plus banded runs. The filter headers gain a detail namespace that exposes the table builders, the fixed-point helpers, the hue/saturation record reader and per-pixel reference runs. That lets other tests compare the banded output against a straightforward reference instead of against hand-picked pixels. The alternative of testing only through the public callbacks would make regressions in the curves hard to localise, so I keep the internals reachable but out of the public namespace.

For this test, I want each callback handed a size it must reject. Levels gets kFltObj4Size and also a null record with the right size. Colour balance and hue/saturation get kFltObj6Size, and brightness/contrast gets kFltObj2Size. The old hue/saturation and posterize get 0, threshold gets kFltObj4Size, invert and grayscale get kFltObj2Size where 0 is expected, and the gradient map gets 16. After all of that, SamePixels must still hold against the backup. Separately, I want a correctly sized call that fails because the parameter block is bad. Nulling L.p.bkupTC is probably enough for the block check to fail. I use invert and the gradient map at their proper sizes as the cases, then check the pixels again.

I also pin down what InitFltObjGradientMap produces, since the gradient map's table depends on it: protect true, reverse false and a gradRepCnt of 1. The test is renamed to say what it now covers. Whether any other callers or tests relied on these callbacks always failing still needs a look.